The phonebook utility's Import choice only offers a phonebook file or the handset's caller list. Users keep their contacts in Outlook and have no way to bring those into the Computer list. Importing from Outlook should be offered alongside the existing sources.

Today `CPhoneBookUtilityDlg::Import()` asks `CPhoneBookImportDlg` for a source. On `kFromFile` it calls `ImportFromFile()`. On `kFromCallerList` it calls `ReceiveCallerList()`, and only when `m_noDevice` is false. Any other result does nothing. The import dialog is getting an Outlook choice that returns `kFromOutlook`, so `Import()` has to handle that value or the choice would be silently ignored.

I add a branch that builds `CPhoneBookOutlookImport` on the dialog and calls `Run()`. I do not guard it with `m_noDevice`, because Outlook contacts go into the Computer list and need no handset. An object of the same class is also started from the `kImportFromOutlook` command, so both entry points share one code path instead of duplicating the logic. The dialog tracks the running import through `m_outlookImport`, and job messages and cancel requests are forwarded to it. A test should check that choosing Outlook starts the import even with no device connected, and that the caller-list branch stays gated as before.